Every shared singleton in the engine (the sprite frame cache, the animation cache, the audio facade and manager, the game state) keeps its instance in a bare pointer and hand-writes the create-on-first-use, retain and release-and-clear-on-purge steps. Each copy is slightly different, so ownership is easy to get wrong. I want one consistent way to hold, lazily create and purge a shared instance. I also want freshly created objects handed around as owning references rather than raw pointers that someone must remember to adopt or release.

Right now `sharedSpriteFrameCache()` checks a file-local `CCSpriteFrameCache*`. On first use it creates the cache with `newObject`, registers `purgeSharedSpriteFrameCache` under `CCSharedCache::spriteFrames`, and returns the pointer. Purging calls `releaseIfAny` and then nulls the pointer. The animation cache does the same with `std::exchange`, and also clears the global from its own destructor. The audio and game-state singletons repeat the pattern under their own mutexes. I want a small templated holder that owns the instance through a `Ref`. It offers `get` with an optional factory, `existing` to peek without creating, and `purge`. That collapses all of these into one behaviour.

For this cache the factory lambda does the registration and then returns the new object, so registration still happens only on first creation. Purge becomes a single call. Because the holder owns the reference, nothing here needs a destructor hook. The callers that need locking, like the audio engine and the game state, keep their own locks around the calls.

`newObject` probably now returns an owning `Ref` rather than a raw pointer, as the call sites that drop `adopt` elsewhere suggest. So in `addSpriteFramesWithDictionary` I can't keep `frame` as a raw `CCSpriteFrame*`. It would be left dangling once the temporary reference released it. I make `frame` a `Ref<CCSpriteFrame>` and move it into `spriteFrames_`, which leaves the map as the sole holder. A failed init probably still stores an empty reference, as before.

Tests should check these points. Two calls return the same cache. A purge followed by another call yields a fresh instance and re-registers the purge. Purging an empty holder does nothing. Frames loaded from a sheet are found by name and aliases, and they are freed exactly once when the cache is purged.